The trend window's interval table describes only one measurement. Users comparing two recordings, such as readings before and after a retrofit, cannot see both measurements' figures for the chosen span side by side with their differences. They also want to copy that comparison to the clipboard.

Today this header offers intervalTableHeader, intervalTable and intervalTableText. intervalTableText always writes the one-measurement header above the rows. I want a second table: the first measurement's figures, the second's over its aligned span, and the difference second − first. The difference goes only where it means something, which is the values over the interval and Δt. Energies from spans of different lengths don't compare directly, so I'll put them as energy per hour. When no sample of the second lies between the cursors, for example after it is shifted past its end, the caller passes a null second and those columns stay empty.

Rather than write a separate text function, I'll give intervalTableText a header parameter that defaults to intervalTableHeader(), so existing callers don't change. The window probably keeps the current header and passes it when copying. A test should pin down the cells for time-of-day and elapsed alignment, an offset that shortens the overlap (shorter Δt, same rate), and a span with no overlap, where only the first measurement's cells are filled.